The simulator should treat the echo and noise cancellers' outputs as sources in the output matrix, and it should do so only for the device families that support this. On "v5" and "v6", routing an enabled canceller to an output should show level on that output's post meter. On "classic", the same routing should stay silent, and so should a canceller that is switched off. Today this is not modelled or pinned down, so the app's cancellation-to-matrix routing cannot be checked against the simulator.

The app's editors already send matrix routes for the cancellers' outputs. The AEC and ANC widgets write a route through SetPayload::matrix, using wire inputs from MatrixExtras. The simulator's level computation, sim::Levels::compute over a sim::SimStore, also needs to honour those routes. It probably has to look at the family from SimOptions::parse. It then has to check the enabled byte in echoBlock and noiseBlock and add the canceller's level to every output whose matrix[EchoSource] or matrix[NoiseSource] route is set. I still need to look at how Levels handles its existing sources to decide where this belongs, and how the canceller's level should follow the input or inputs feeding it.

Gating on the family inside Levels seems better than relying on the app not to send the routes. The simulator stands in for each device, and a classic unit that ignores those matrix rows is what the app has to cope with. Gating on the enabled flag matters too: a disabled canceller outputs nothing, even with its route set.

The test should drive the store directly. It sets input 0 to mode 1, writes echo and noise blocks with the enabled byte toggled, and routes echo to output index 2 and noise to output index 3. It then checks whether outputPost for those outputs is above -60 for classic, v5, v6 and v6 with the cancellers off. Output index 4 has no route and must stay at -100, so nothing leaks into outputs the cancellers are not routed to.